The opening-title box holds typed keys to the radio's rules, but text composed through an input method gets in without key presses. It can bring in characters the radio cannot show, or push the title past 16 counted. Any edit, however it is made, should follow the same rules.

Right now titleText_ passes through an event filter, has its context menu disabled and refuses drops, so typed keys go through titleAcceptsKey. The textEdited handler, though, hands whatever text arrives straight to setTitleText. Input-method composition produces no key presses, so it skips titleAcceptsKey completely. I could try to intercept input-method events as well, but checking the finished string is simpler and covers every path at once. The edit is kept only if NameCharTable's filter leaves the new text unchanged, and if its counted length is at most MaxCounted or not greater than before. When the check fails, I restore the stored title text and return.

The shrink rule matters because a title that is already over the limit still has to be editable downward. Tests should cover four cases: an allowed ASCII character at fifteen counted, a kana at fifteen, a disallowed kanji on an empty title, and trimming ":1~" down to ":1". Each of these should be allowed or refused the way the rules above say.